A `<use>` that references an `<image>` or a `<text>` element draws nothing today. Only shapes, groups and nested uses inside used content get converted, so a picture or label defined once in `<defs>` and placed with `<use>` silently disappears from the output. Referenced images and text should appear like referenced shapes do. They should sit at the use's position and follow its transform. Their own geometry, paint and clipping should still apply. Documents that reuse logos or labels through `<use>` are common, and losing them without an error gives wrong drawings.

Right now `ConvertContent` returns early unless the element is a shape, a `g` or a `use`. So an image or text reached through `ExpandUse` is skipped. For shapes it applies `DrawingAttributes` and then calls `ConvertShape`, and it never opens a clip per element. It also carries a `useIndex` parameter that it passes on through recursion. It never reads it, as far as these lines go.

I want one "drawn" branch covering shapes, images and text. Shapes and images get `DrawingAttributes` and `OpenClip`, then their converter: `ConvertShape`, or `ConvertImage` with `context.info` and `context.load`. Text must skip both steps, because the text converter resolves the paint and clip of every run itself. Doing them here would apply them twice. After any drawn element, if `context.clipOpened` is nonzero I close the clip. That way each element's clip ends with it and cannot leak onto siblings. A close error only replaces a success status, never an earlier failure. Groups and uses keep the old path. I'll drop the unused `useIndex` parameter from `ConvertContent` and from its callers in the group loop and in `ExpandUse`.

Tests should pin down the placement. In the image placement table I'll add a case where an image with x=10, y=20, width=30, height=40 lives in `<defs>`. It is used with x=5 and scale(2). That should give corners (30, -40) and (90, -120), which checks that the use offset is applied inside the use's transform. The table needs optional text before and after each element for this. For text, a `<use>` with x=10 of a text at (1, 2) containing a tspan should yield two text objects, the first at (11, -2).